Several test files have formatting that no longer matches what the project's formatter produces. There are over-long lines, hand-wrapped expressions that would fit on one line, and comment spacing that is out of line. The tests should be brought back to the formatter's output so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file, two spots in the Ostrem tests differ from the formatter's layout. In FieldKeepsPoissonsRatioInRange, the EXPECT_EQ comparing EditVR's text against the CFormat of 1.0 / RayleighVelocityRatio(0.5) runs past the column limit. I will break it after the `+`, with the continuation indented four columns past the start of the second argument. In FieldsKeepTheDecimalsTheyDoNotShow, the one-element KeptDecimals array is split over two lines even though it fits on one, so I will join it. Neither edit touches a token. The substr(0, 10) plus substr(10) comparison and the "       0.235" expectation stay as they are.

The same cleanup applies in the other test files: the StressWindows loops and help-text concatenation, the parameterised-suite name lambda, the CFormat case structs and trailing comments, and the Dromvel figure expectations. I am not restructuring anything or renaming helpers by hand, because that would risk changing behaviour. I will re-run the formatter itself so that the result is probably stable on the next run. No new test is needed. The existing suite should pass unchanged, and the format check should then report nothing.